Each platform's socket code declares its own copy of the same deleter for getaddrinfo lists, and each spells out the same unique_ptr type to hold one. The two copies can drift apart. There should be one shared way to own and free a resolver list, used by both backends.

Right now this file, and its counterpart for the other platform, each define an AddrInfoDeleter in an anonymous namespace that calls freeaddrinfo. In resolve_host, each wraps the raw getaddrinfo result in std::unique_ptr<addrinfo, AddrInfoDeleter> before passing list.get() to raw::addresses_of. The shared raw header already holds addresses_of, which walks such a list. So the owning type belongs in that header too, next to the code that reads the list. I'll put a deleter and an AddrInfoList alias there and add <memory> to it.

I'm choosing an alias over a small hand-written RAII class because unique_ptr already gives the right move-only semantics, and get() keeps the call to addresses_of as it is. The error paths stay the same: the wrapper is built only after a zero return from getaddrinfo, so a failed lookup never frees a null list. Making the local const is fine because nothing moves it. Behaviour does not change, so the existing resolver tests should be enough. They should still check that a successful lookup returns addresses and that a failed one returns the error.